When the NTFS enumerator reads the MFT ahead on its own thread, filling each record still holds the shared library lock for the whole call. Other library users stall even though most records never touch the library. The lock should be held only when the library is actually used.

Today fillRecord takes a lock_guard on TTskVolume::libraryLock() for its entire body. That includes the own-reader path through fillOwnRecord, which mostly works on records that startReadAhead has already pulled in. Only a few steps in that path go through the library: reading a directory's index, reading a parent's header in parentStillHolds when it is not yet known, and loadAllocation in rateStream. So the lock is held far longer than needed, and other users of the library wait for no reason.

I'll switch fillRecord to a deferred unique_lock. It locks right away when there is no read-ahead, and it always locks before falling back to the library path. While fillOwnRecord runs, a member pointer refers to the guard, and a small helper, holdLibrary, takes the lock on demand. It is a no-op when the pointer is null or the lock is already held, so rateStream and parentStillHolds still behave the same when they are called outside fillRecord. Once taken, the lock stays held until fillRecord returns, which keeps the logic simple. The header will declare the helper and the guard pointer. I still need to check every other library call reachable from fillOwnRecord. A test should fill directory records, deleted records and records with unknown parents while read-ahead is active, and confirm the results match those from a locked run.